Key-typing threads in the screen tests are plain std::thread objects. If a test bails out before joining one, through a fatal assertion, an early return or an exception, the destructor calls std::terminate and takes down the whole test run instead of reporting one failure. Tests should fail cleanly and leave the other tests to run.

Today type_keys_paced and type_keys_looking hand back a std::thread, and every caller declares one and joins it by hand after driving the dialog. That covers the normal path only. In the wrapper fixture, for example, dialog_ is a std::thread, and an unwind before join leaves a joinable thread whose destruction aborts the process. I could guard each call site, but there are many spread over several test files, and the next test would forget. Instead the helpers will return a small movable type that still offers join() but joins on destruction if nobody has. Each caller then only changes the declared type, and the member dialog_ changes with them. The access shim's paced and looking must return the new type too. thread_ stays a std::thread, since the typing helpers do not make it.

The type has to move cleanly for return by value and assignment into dialog_, and it must check joinable() so an explicit join followed by destruction is harmless. A destructor join can still hang if the typist blocks, which probably does not happen because typing is paced and ends on its own, but I need to check that. A test should leave scope without joining and confirm that the run continues.